Every tool subcommand repeats its own help check, usage printing, number parsing and whole-file reading and writing. The PNG header also carries file helpers that have nothing to do with pictures. A failed PNG write can leave a half-written file behind. I want shared, consistent argument and file handling across the tools, and PNG output that replaces the target file only when encoding succeeds.

The PNG header currently declares ToolReadBytes and ToolWriteBytes next to the picture functions. The pack tool has its own ReadFile and WriteFile copies, along with WantsHelp and Usage. The font tool defines FontWantsHelp, FontUsage and FontReadNumber. PngWriteIndexed and PngWriteRgba call png_image_write_to_file, which writes straight to the path, so an encoding error midway leaves a broken file. I'm moving the byte helpers out of the PNG header into the common tool header, since they belong with general tool plumbing. Callers that relied on the PNG header for them probably need their includes checked.

For PNG output, I encode into memory with png_image_write_to_memory. The first call gets the size, the second fills the buffer. I only hand the bytes to ToolWriteBytes if size is nonzero. Both writers share this path, so indexed and RGBA output fail the same way. If encoding fails, the error names the path with libpng's message. If the file write fails, the error reads "cannot write" plus the path. A test should check that an unwritable path gives that message. It should also check that a failed encode leaves no file.